The framework check in the forcefield writer is exposed as a public function in the header, yet it only guards one code path: deciding whether to emit the framework group block. It should become an internal detail of that block. The public interface would be smaller, and no other caller should come to depend on it.

Today `has_framework` is declared in the header next to `framework_group` and `framework_block`. Its body is a single `std::any_of` over the active species, checking `resolved.molecule->framework`. The only use I know of is the early return at the top of `framework_block`, which returns an empty string when no species is a framework. Keeping a public function for a one-line predicate widens the interface for no gain. So I'll fold it into `framework_block` as a `std::none_of` with the same lambda, and drop both the declaration and the definition.

The alternative is a file-local helper in an anonymous namespace. With a single call site that adds nothing. Behaviour must not change. An empty species list still returns empty, and any framework species still produces the block. Before deleting it, I need to grep the project for other callers of `has_framework`, since removing the declaration breaks them at compile time. A test should pin down the empty output for a box without a framework and a non-empty block when one is present.